At the end of every minute the regular saver reduces the finished minute for every region in one go, on the GUI thread. With many regions this blocks the interface, and readings arriving meanwhile, for the whole duration. The minute's reduction should be spread out so the GUI never stalls for all of it. The minute tick must still go out only once the whole minute is reduced. A reload right after a tick must still find that minute complete.

Today MiniteTimeout rearms the minute timer and then calls CalcAverage. That prepares its statements once and works through every region in m_hashLastSlot in one pass. After OneMinuteTimeOut it sends MsgMinuteTick, so the page that reloads its curves on the tick sees the ended minute. The work can't move to another thread or connection: the current minute's readings are uncommitted in the long transaction, and only that connection may write. The only way left to keep the GUI responsive is to split the work. At roughly 0.3–0.5 ms per region (most of it rewriting the 1445-column minute row), a slice of 32 regions keeps the GUI busy for about 15 ms. So I'll keep a reduction job holding the prepared statements, the region list, the day maxima and a cursor, and do one slice immediately. Each further slice gets queued behind pending events, and the tick is sent only after the last one.

Several edges need care. The maxima query and the missing rows have to be done up front, before any slice, so a row the region model adds meanwhile never doubles ours. LoadRegionIds and StopTimers must finish any pending reduction first, because a reload commits right away. CalcAverage stays a synchronous all-at-once public slot. The test should use 70 regions, more than two slices, and check four things. Right after the timeout it is still reducing and no tick has gone out. It eventually finishes with exactly one tick and all 70 minute rows. StopTimers right after a tick completes the next minute.